The forward search for a block header, which remembers stretches of bytes it has already found free of the header's mark byte, has only a plain forward sweep checking it against the slow probe of each aligned place. Real callers do not move like that. They step line after line, sometimes step back, and sometimes resume just behind a header the search returned. If the remembered stretch goes stale on any of those moves, a header can be missed or a wrong one reported. I want coverage proving that the search agrees with the probe under such walks, across inputs with different densities of stray 02 bytes and header marks.

The existing sweep test compares FindBlockHeaderAhead with ProbeEachAlignedPlace over random bytes, moving the line start forward and varying the phase. What it cannot show is whether the state carried in the search's memory of mark-free bytes (the `free` argument) stays correct when the line start moves backwards or jumps to just past a returned header. Those are the moves where a cached stretch is most likely to be reused wrongly. A remembered end could lie ahead of a new, earlier start. A stretch could also have been recorded up to a header the caller now stands behind. I can't see every detail of how the memory is kept, so the test should treat it as a black box and check only that the answer matches the probe on every call.

So I'm writing a parameterised walk. One MarkFreeBytes object persists across up to 20000 steps over 64 KiB of bytes. Each step computes the probe's answer first, then asserts that the search gives the same result. The position passed is 1'000'000 plus the line start plus step % 4, so the alignment phase varies. The next move comes from a roll of 16. On a roll of 0, and only when the line start is past 300, the walk steps back by up to 299 bytes. On a roll of 1, when a header was found, it jumps to expected plus kBlockHeaderSize. Otherwise it moves forward by 1 to 120 bytes. The loop stops once the line start reaches the end of the bytes. A fixed seed keeps every failure reproducible, and the assertion message reports the step and line start.

Each row sets how many bytes per thousand are 02 and how often a 4-aligned place gets a mark through PutMark. Marks go only where a whole header fits, meaning place plus kBlockHeaderSize is at most the buffer size. The rows cover text without 02 bytes (the memory should run long), stray 02 bytes with and without headers, many 02 bytes with few headers (short remembered stretches), and headers everywhere (frequent jumps behind headers).

A PrintTo overload and a name generator give each row a readable name in the output, and that needs <ostream>. The struct and the fixture stay inside the anonymous namespace with the other tests.